Several things on the main window are hard to read or misleading. The picture-only buttons (play, stop, close) have no tooltip. The mode button's tip does not say which page it opens. The continuous-play tip does not say whether continuous play is on. A recitation name that is too long for its button is cut off with no way to read it whole.

Nothing on the main window shows which memorization aids are set, or how far a repetition has got. A problem with the remembered recitation at startup appears in an error box, although it is only information.

Today the picture buttons get only an accessible name, set in NamePictureButtons and SetPlayGlyph, so a sighted user hovering over them sees nothing. Other buttons get static hints in ApplyLanguage. btnMode says "Change Mode" whatever page is up. btnPlayMode says "Continuous Playback" whether it is on or off. btnRecitation always says "Choose Recitation", even when ShowRecitationName has cut the name down to fit with "...". I want one rule here: the same text serves as the screen reader's name and as the tooltip. A small NameButton helper that sets both keeps the two from drifting apart, and I route play, stop, close and the play-mode button through it.

The play-mode text has to follow the state. So I give it its own SetPlayModeHint, with "Continuous On" and "Continuous Off" texts. SetContinuousPlay calls it, and so does NamePictureButtons, so a language change also picks up the current state from recitation_.ContinuousPlay(). The mode button's hint depends on CompareShowing, just as the line hints do. It therefore belongs in SetLineHints and names the page the button switches to: "Show Arabic" while verses show, "Show Translation" otherwise. I still need to confirm that SetLineHints runs on every page switch; it probably does, because the line hints already depend on it. The language key table loses "Change Mode" and "Continuous Playback" and gains the four new keys, and the language files need those texts.

For the recitation button, I keep the whole name before truncating it. If it fits, the tooltip stays just the "Choose Recitation" text, because repeating a name that is already visible is noise. If it does not fit, the tooltip is the whole name, a line break, then the instruction. I compute the hint with the same fits test used for cutting, so the two cannot disagree.

The memorization aids get a label, lblMemorization, skinned under "Main.LblMemorization". Its text comes from a separate MemorizationStatus function, which can be tested without the window. While a recitation plays, it is given the repetition and pass counts from the player's memorization state. While stopped, it gets the settings alone. ShowMemorizationStatus has to run at every point the text can change: on language change, after ApplyMemorization stores new settings, in SetStopEnabled (that is where playback starts and ends), and on each count through a MemorizationCounted hook from the recitation host.

Two messages change how they show up. The startup problem from UseRememberedRecitation goes to ShowNotice instead of ShowMessageBox, so it appears in the skinned information window rather than an error box. Short confirmations, such as the copy command naming what it copied, should not need a window at all. For those the caption bar borrows the title for three seconds. ShowCaptionNotice sets the text through CaptionShownAsItIs, so an "&" is not taken as an accelerator, and starts a single-shot timer. The timeout calls ShowTitle. ShowTitle stops the timer itself, so a language change during a notice restores the title without a late timeout firing afterwards. A second notice simply restarts the timer.

Tests should pin down the recitation tooltip: a long name shows whole with the instruction on the next line, and a name that fits gives the bare instruction. They should also check that a notice opens the skinned notice window under its information caption and closes on Enter. Beyond that, the play-mode hint should flip with the mode, and the memorization label should show counts only while playing.